The command-line program vizmo-cli does nothing yet: it starts a Qt core application and exits 0, whatever arguments it gets. We want it to do the editor's jobs without a display. That means re-saving a project file, printing a project's contents as JSON, and rendering a page to PNG. A bad invocation should print the usage text and exit 2, and a load or save failure should exit 1. This makes scripting and testing possible without the GUI.

Right now main builds a QCoreApplication and returns 0, so no command is parsed. The subcommand work (Resave, Info, Render, UsageText and the exit codes Ok, Failed and Usage) will live in a separate CliCommands unit, so main only has to dispatch. Rendering a page needs fonts drawn exactly as in the editor. A QCoreApplication cannot give us that, so I switch to QGuiApplication. To keep it headless on CI, I set QT_QPA_PLATFORM to "offscreen" before the application is built, but only when the variable is empty. That way a user can still name another platform.

The dispatch takes the first argument as the command and passes the rest along. With no arguments, or an unknown command, it prints the usage to stderr and returns Usage. --help and -h print the usage to stdout and return Ok, since asking for help is not an error. Wrong argument counts are left to each command's own check. The process tests should pin down several things. Every usage error exits 2 with "usage: vizmo-cli" on stderr. Resave reproduces the fixture's bytes exactly. A broken file fails with exit 1 and a "file:line: message" error, and no output is written. A missing input and an unwritable output both exit 1 and name the path.